Card recognition takes any dark spots where it expects markers and goes on to cut out the grid. Stray blots, smudges or the wrong marks can therefore produce a garbage reading with no warning. A spot should count as a marker only if it is a solid, bar-shaped mark of the same size as the others. The markers must also line up, and the top and side markers must sit as they do on a real card. When they do not, recognition should stop before any cut-out and give a clear Polish refusal that says which marker or which layout rule failed.

RecogniseCard runs the marker searches and reports markersFound plus a refusal text. As far as I know, what the searches return is trusted as it stands. Nothing checks that a found spot is a thin bar and not a blob, or that all markers share one size. Nothing checks that the top markers form a line, or that the top and side markers frame the grid and coding field the way a card does. A dark square in the wrong place gets cut out and read as if it were real. I want these checks in the recognition path, before the cut-out, each with its own refusal message naming the marker, for example "Górny marker 1" or "Boczny marker 1", and the measured pixel sizes.

Each check needs a tolerance, because scans are never exact. A bar 12 long must still pass at thickness 6, which is a length of twice the thickness, and must be refused at 7, reported as a dark trace of 7×12 pixels. Sizes should be compared between markers, not against absolutes. A side marker drawn 4 thick among markers 2 thick must still pass, while 5 thick must be refused. Alignment also needs some slack. Whitening 2 pixels off the top end of one top marker must keep the markers in one line, and whitening 3 must give "Markery nie leżą w jednej linii". I pin these edges in the test so the thresholds cannot drift silently. The recognition code and its messages live in other files that I have to change alongside.

Two layout rules are needed as well. The grid must sit at an equal distance from the top markers and from the side markers. Moving the top row from 20 to 30 must be refused, and the message must quote both distances (50 and 60). The coding field must lie under the grid. Moving the third side marker down from 340 to 365 must be refused with "pole kodujące nie leży pod siatką".

For the test I use one table-driven case list over a synthetic 400×420 card. It has three top bars and four side bars, and each case can paint extra boxes through a std::function. I assert markersFound against the expectation and check that the refusal contains the expected text. The test also confirms that the thinnest bars the searches see (thickness 2) are still accepted.